Tinted text in the chat view and the settings window can be hard or impossible to read under some palettes, especially custom or high-contrast themes. Speaker names, timestamps, the "typing" caption, message bodies and tinted settings labels use raw tint colours whatever they sit on. Text should keep its tint's hue but always read clearly on its actual surface, and it should follow palette changes.

Today the painters set pens straight from tintColor or the palette's Text role. The chat delegate draws speaker names and times in the bare tint over the list, the typing caption in the secondary tint over the control-coloured box, and the body in QPalette::Text over a translucent bubble fill. Nothing checks contrast against what is actually beneath. I would rather not hand-pick per-theme colours, so I'll add one helper, textColor, which passes the tint through readable::on against an opaque background. I'll also add helpers that give each surface its flattened colour. Translucent fills become opaque by compositing with readable::over: the bubble fill over the list, the header's control tint at 50% over the window, the banner accent at 8% over the header, and a card's tint at 10% over the header.

Contrast has to be judged against these composited colours, not the translucent fill alone. In the settings window, setTextColor now takes a tint and a background role, and colours are reapplied on PaletteChange, so a theme switch doesn't leave stale contrast. Tests should pin that textColor keeps an already-readable colour and shifts it toward black or white on a poor background, and that the composited backgrounds match the stated opacities.